XmlElement can only reach a child element through ChildElement, which adds an empty element whenever it finds none. Callers that just want to check whether a child exists end up changing the document. I need a read-only lookup that returns a null element when the child is missing and leaves the document untouched.

Today ChildElement converts node_ to a QDomElement and returns null if that fails. It then walks the children for the first element whose localName matches. If none matches, it builds a name with the parent's prefix and appends a new element. Only that walk is free of side effects, and it is tied to the create path. I'll move the walk into a const lookup, FindChildElement, that returns XmlElement() when nothing matches. ChildElement will call it and create the element only when the result IsNull, so its behaviour stays the same. Copying the loop would risk the two drifting apart.

The lookup can iterate node_ directly: a null node has no children, so the extra toElement guard isn't needed there. The header needs the declaration and a note that nothing is added. The test should show that a lookup for a missing "Screen" is null and leaves ChildNodes().Count() unchanged, and that an existing "Packet" is found by its local name.